The map load and save code cannot be tested today because the shared headless test window only covers what the document and timeline code need. The load and save paths ask the window for more: slice tabs with captions and keys, a title bar, a recent-files list, menu checks, the format toolbar's DISPLAY button, a busy flag, adding and unloading canvases, and layout and repaint requests. The shared window should cover all of these, so that round-trip and failure tests for loading and saving can run without a screen. Tests that already use it should keep working, and suites with their own ad hoc fakes should be able to use it too.

The headless window presents itself to the code as a main window. It owns one canvas per slice, keeps a clsfrmMain document, records status texts and progress values, and lets a test set TimelineChecked and the canvas size. DoStatus is an inline override that only appends to statusTexts. The header comment asks people to grow this class rather than write another, and one test suite still carries a FakeWindow that repeats most of it. That suite can now derive from the headless window and override only ShowHideTimelineNodes to record which canvases were asked for.

The loader touches much more of the DocumentWindow interface. It needs LoadCanvas and AddFlow1(index) to get canvases, and SSTab() to read and set the tab count, the current tab and the captions. It also uses LoadDefaults, LoadCombos, DoResize, ClickTab, AddFlow1_AfterMove, AddRecentFile, setMenuChecked, the DISPLAY format button, DrawMenuBar, Refresh and the busy flag. Saving needs the tab captions, and it probably needs the tab keys too. I need to implement every one of these on the headless window, or the load and save tests cannot link or run.

For the tabs I want a small nested SliceTabStrip that holds a reference back to the window. The window's currentTab stays the single record of which slice is current, rather than a second copy kept inside the strip. Captions start as the one entry "Map 1", and keys start as one empty string. TabKey makes a key the first time it is read. The order matters: TabCaption takes a 1-based position, while Caption and setCaption work on the current index. Tests build tricky maps by setting `tabs.captions` directly, so these fields stay public. setTabCount and setTheTab go out of line. Growing the tab count has to grow the key list as well.

Several operations only need counting: LoadCombos, DoResize, ClickTab, DrawMenuBar and Refresh. A counter each is enough to check that a load asked for a relayout or a repaint. Others need real behaviour, because the loader relies on their effects. LoadDefaults and AddFlow1_AfterMove do what the main window does: the timeline's own procedure, and re-anchoring the selected nodes' timeline links before marking the document changed. UnloadLastCanvas has to remove and free the last canvas. AddRecentFile keeps the list newest first, and it probably should move an existing entry to the front rather than add a duplicate. ClickFormatButton for DISPLAY toggles the flag and appends each node's second text after CR LF, or takes it off again. Every press marks the document changed, so a save test can check that the displayed text does not leak into the file.

DoStatus moves out of line because I am adding onStatus, a std::function that a test sets to act in the middle of a load or save. One use is to make the map file unwritable at "Saving…" so that the test can check a failed save leaves the file untouched. It still appends to statusTexts first and then calls onStatus if one is set. That needs the functional and QMap includes, the latter for menuChecks.

The tests should pin these things down. A full round trip of the tricky map should keep captions, slice order, the canvas count after unloading extra canvases, and the recent-files order. After a load, the menu checks and the DISPLAY state should match what was saved, and busy should be false. The counters should show at least one resize and one refresh. The existing timeline suite should still pass on the slimmer FakeWindow.